Today every board thread of the simulator is pinned to a processor picked for its cluster's place. When a cluster has more vector-core threads than the process has processors, all of them stay runnable and fight over the same processors. Waiting cores also hold on to their turn. I want each cluster to let only as many vector cores compute at once as the processors available to this process can carry. A core that blocks on a counter should make way for another core. Stopping the board must still end every thread, including ones still waiting for their turn to compute.

Right now this header holds several things. It has the three-stage wait constants (kPausesBeforeYield, kYieldsBeforeSleep, kLongestSleep), the Deadline type, BoardStopped, StopRequest with its thread-local binding, and RunBoardThread. WaitForCounter does the staging inline. It pauses a few times, then yields, then sleeps on the word through platform::WaitWhileEqual, checking the stop request and the deadline on each round. StartCluster starts each vector core and the cluster program, then pins each thread with ClusterProcessors::Keep to the processor ClusterProcessors hands out for that place.

Pinning only decides where a thread runs, not how many run. When the process has fewer processors than vector-core threads, every core of a cluster still competes. A core that is only waiting for a partner keeps its share of the contention until its wait reaches the sleep stage. What I want is a limit on how many cores compute at once. Initialize already knows how many clusters run, so it can work out a per-cluster count from the processors this process may use, via CoresComputingAtOnce. The pinning can then go.

I'll give each cluster a set of compute slots sized to that count. RunBoardThread takes an optional slots pointer and holds a slot before running the body. WaitForCounter gives the slot back while it blocks and takes it again afterwards. The slot count is itself a word that threads must wait on, with the same staging and the same stop handling, so the stage loop should not live inside WaitForCounter. I'll move it into a generic WaitUntil that takes a predicate on the word, in its own header. StopRequest, BoardStopped and the thread binding move into their own header too, so the slot code can use them without including this one. Freeing a slot should wake exactly one sleeper, so the platform layer gets IncrementAndWakeOne. StartCluster passes no slots when the count is at least VXU_IN_CLUSTER, because then every wait would pay for giving back and taking again for nothing. The cluster program thread gets no slots at all.

A few edge cases need care. WaitForCounter should check the counter once before giving anything back, so a counter that has already reached its target costs no slot traffic. GiveBackComputeSlot returns the slots the thread held, or null, so WaitForCounter takes a slot again only if it had one. On a deadline miss the slot is still taken back before it returns false. If WaitUntil throws BoardStopped, the slot is already released and the throw unwinds to RunBoardThread. RunBoardThread calls GiveBackComputeSlot after the try block, which covers a thread stopped while holding a slot in the body. Slots are Reset in each StartCluster so a restarted board starts with a clean count.

Elsewhere, StopEveryThread must wake sleepers on every cluster's slots, or a core waiting for a turn would sleep up to kLongestSleep before it sees the stop. The simulator class drops cluster_processors.h, gains core_slots[CLUSTERS], and changes StartCluster's signature and comment. I still need to check that every other user of Deadline, kNoDeadline or the wait constants now gets them through the new headers.

Tests should pin down several things. With a count of one, no two cores of a cluster compute at the same time. A core blocked in WaitForCounter lets another core proceed, so programs that need two cores to hand off still finish instead of deadlocking. Raising the stop while cores sit waiting for a slot ends every thread promptly. A timed-out wait returns false and leaves the thread holding its slot again. When the count is at least the cores in a cluster, the threads run without slots.